The test fixtures point the network layer at their fake or in-process service by setting the TARN_API_BASE_URL process environment variable. They should configure this base URL through the project's settings facility instead, so that test setup matches how the base URL is meant to be provided.

Right now the Advise fixture's SetUp calls qputenv with TARN_API_BASE_URL and the fake service's baseUrl, and the other fixtures (Settings, Security, PasswordEdit, ValuationForm, the demo-stack tests and others) do the same. Writing to the process environment is global, and it only works as long as whatever reads the base URL keeps looking at the environment. Since the project has a settings facility in platform/foundation/Settings.h, I'll route the override through fd::Settings::set with the same key and value. That keeps one path for configuration, and the doc comment on demo::InProcess should show the new call too.

This edit is mechanical: include the header and swap the call. The value stays service.baseUrl().toUtf8(). Whether fd::Settings::set accepts a QByteArray, and whether the API proxy reads that setting instead of the environment, both still need a check. A test should pin down that requests from these screens reach the fake service once the setting is set.